Our dialogs decide their own title-bar buttons, and they do not agree. The password-change dialog sets its window decorations by hand. Some other dialogs, such as the directory picker and the export dialog, set nothing at all. Text trimming is also split: the password-change save uses Qt's whitespace trimming on the login and on the current user name, while other parts of the shell trim through the regional string routines. We want every dialog to look and behave the same. We also want one trimming rule everywhere, so that a user name is matched and stored the same way in every place.

Today frmAltSenha's constructor sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint itself. frmAbout and frmMudaSistema copy that same line. frmDiretorio and frm_Exportacao set no flags at all. In gravaNovaSenha the SP_CNC_USUARIO_ALT text quotes txtLogin->text().trimmed() and, further on, gsUsuario.trimmed(). The login path is moving gsUsuario and the typed password to regional::apara. If this form keeps QString::trimmed, the same name could be cut one way at login and another way on save. That matters if apara's rule differs from Qt's. Qt strips every kind of whitespace. apara probably follows a narrower, VB-like rule, but I need to check Regional to confirm that.

I will put the decoration choice in one shared dialog helper, sbJanelaDialogo, and have each dialog call it. That beats copying the flag line into the dialogs that lack it. Every dialog then goes through one place, and changing the look later means one edit. FormBusca passes an extra true to the helper, and I still need to check what that option means. For trimming I will switch both spots in gravaNovaSenha to regional::apara, the rule the login form and the access formatting helpers (vazio, aspasAparado) are moving to. The new password going into fnCriptSenha stays untrimmed here, and I will not change that.

Edge cases are a login with leading or trailing tabs or other non-space whitespace, and a gsUsuario that apara already cut at login. Trimming it again should change nothing, but that depends on apara being idempotent, which I assume. Tests should pin down two things. First, the procedure text quotes the login and the altering user exactly as apara would cut them. Second, frmAltSenha still shows a title bar and close button after the move, matching what the hand-written flags gave before.